The test file for the measure tool has its own private machinery for running the tool as a child process. It forks, sends standard output and error to per-test files, resets SIGPIPE, sets an alarm, runs an optional setup step, waits, and reads the output back. Other test suites that run a command-line tool need the same thing, and copying it into each one means the copies drift apart. That machinery should live in one place that every suite can use. These tests must keep behaving exactly as they do now.

Right now the anonymous namespace of these tests holds `Result`, `readFile`, the `ChildSetup` alias, `redirect` and `runTool`. `runTool` builds an argv headed by `DETECTOR_MEASURE`. It forks, and in the child it redirects stdout and stderr into files under `testing::TempDir()`, named from the current test's name and the pid. It then restores `SIGPIPE` to `SIG_DFL`, arms `alarm(60)`, runs the optional setup and calls `execv`, exiting with 127 if that fails. The parent waits and turns the wait status into `status` (-1 when a signal ended the child) and `signal` (0 when it exited). It then reads both files and removes them. Nothing in this is specific to the measure tool except the executable path and the "measure-" prefix of the output files.

I plan to move this into a shared header, `tool_run.h`, and include it here. The test-local helper `outputToPipeWithoutReader` stays in this file, because it is a setup step for one particular test and not general plumbing. It uses `_exit(126)` just as `redirect` does, so the exit code convention must carry over unchanged. The callers here pass only arguments and an optional setup. So either the shared version keeps `runTool(args, setup)` with the executable fixed through `DETECTOR_MEASURE`, or it takes the path and this file wraps it. I still need to check which signature the shared header ends up with, and whether `DETECTOR_MEASURE` stays defined for this target. The includes this file used only for the removed code, such as fcntl, fstream, sstream and functional, can probably go. I should confirm that the remaining code doesn't rely on them.

I am choosing a shared header over keeping per-file copies because the details are easy to get subtly wrong. The temp-file naming has to stay unique per test and per process, so parallel suites from different builds don't collide. The SIGPIPE reset matters for the tests that check death by broken pipe. The alarm guards against a hung tool. If one copy drops any of these, that copy goes wrong quietly. One caution: the output file prefix is currently "measure-". If the shared code generalises it, it still has to include the test name and the pid.

No behaviour should change, so the existing tests are the check. They should pass unchanged, including the one where output goes to a pipe with no reader and the tool ends by SIGPIPE. That case pins down that `signal` is recorded and that `status` is -1 for signalled exits. The exit-status paths should keep returning the same `status`, `out` and `err` as before.